When several starts of the launcher run at once on one home folder, a start that replaces an already extracted file first deletes it and only then writes the new one. In between, another start can find the file missing and fail or extract it again. Replacing a file that no process uses should happen in a single step, so the file is never absent. A dry run should also report such a step as a replacement.

Today ReplaceTarget calls removeOld() before host.SaveFile and returns InUse when the removal fails. That leaves a window in which the target does not exist, and concurrent starts can run into it. Since the save already renames its new file over the target, the delete is unnecessary on the success path. I only need to refuse when the target exists and host.IsFileInUse says a process uses it; otherwise I save directly. I keep removeOld for the empty-bytes and refused-signature branches, because there nothing replaces the old file. A failed read, or bytes read across a database change, still leaves the old file alone. I am updating the comment to match.

The dry-run host used to record "would keep … in use" inside RemoveFile. Now the in-use check comes first and does not go through RemoveFile, so I am moving that message into an IsFileInUse override. A file that this run itself would write or delete counts as its own, not in use. RecordWrite should say "would replace" when the file already exists. One test should show that, off Windows, a loader merely held open for reading is replaced and started without messages. An end-to-end test with eight simultaneous starts should leave a manifest that matches every extracted file.